Other positions' contacts only appear here when the periodic poll sees the row count change. Edits go unnoticed, and so does a deletion plus an insertion within one interval. Every change forces a full reload of the whole log. Other positions' changes should be noticed reliably and shown promptly, without slowing the window, and still without disturbing a call being typed.

Right now CheckLogChanged asks the store for its row count on each tick when the keyer is not sending. If the count differs from knownRowCount, it marks a reload pending, and once the call field is empty it calls session.WorkList(), a full load. The count comparison is the whole cause of the blind spots: an edit, or a deletion matched by an insertion, leaves the count as it was. The listener's notice handler sets reloadPending by hand and then reruns the whole poll. I'm moving detection into the session through lookForChanges, which uses SQLite's data version, max rowid and an edit counter, or for a log server the count plus its notices. The reload becomes catchUp, which adds just the new rows when nothing else changed. I'm splitting the "reload if pending and the call field is empty" half into applyPending so the notice path can use it without another look at the log.

Edge cases I need to handle: an unreadable log still goes through WorkList and keeps the last copy; this position's own writes must not count as foreign; lost notices force a full reload. Tests should pin down that an edit and a delete-plus-insert are detected, that an append-only change avoids a full load (loadCount unchanged), and that a non-empty call field defers.